The wall lock tests check that no device exchange happens while the model lock is held. Today they read the thread's running count of such exchanges and expect it to be zero. That count lives as long as the thread. So when an earlier test in the same process breaches on purpose and is only counted, these assertions fail for reasons unrelated to the test being run, and the outcome depends on test order. Each test should judge only the exchanges it causes itself.

The WallLockTest fixture sets an administrator user in SetUp, then drives the model and the tracker. At the end of some cases it asserts ExchangesUnderModelLock() equals 0. That call returns a counter kept per thread for the whole life of the thread, not per test. The gtest binary runs every test on one thread in one process. Any test that deliberately exchanges under the lock and only counts the breach, rather than failing on it, leaves the counter above zero for every test after it. So these cases are really asserting "no breach anywhere so far in this run", and they are fragile under reordering or filtering.

Resetting the counter would need a hook in the code that keeps the count, and it would hide the breach from anyone else reading it. A simpler fix stays inside the fixture: record the baseline at the end of SetUp and compare against it. I'll add m_breachesBefore, captured after the admin user is set. I'll also add a newBreaches() helper that subtracts the baseline from the current count, with a comment explaining why the count outlives the test. Both assertions, in TheDeviceReadBackShutsNothingWhileARecallOnTheWallStillDoes and ARefusedOpenLeavesNoWindowByDropBandOrOpenAtAPoint, switch to newBreaches() == 0. The member is declared near m_chassis and default-initialised to 0, so it has a value before SetUp assigns it.

One edge case matters: anything the fixture's constructor or SetUp does before the baseline is taken would escape the count. Taking the baseline as the last step of SetUp keeps all of the test body inside the window. The cases themselves stay as they are. They should still fail if the test's own actions exchange under the lock, and pass no matter which tests ran before them.